The settings files (data-folder file, list filter, load jobs, delivery header, owner record, margins, signature option and the rest) are read and written against one process-wide settings folder that has to be set up front. That hidden global makes the order of setup matter and stops two settings folders being used side by side, in tests or in the fuzz harness. Every settings read and write should instead name the folder it works on, taken from the session where there is one. The settings fuzzer should keep covering the same round trips. Its comments check should also fail when a comments read, load, leave or post reports an error.

Today the fuzz harness calls setSettingsFolder(folder().path()) at the start of LLVMFuzzerInitialize. After that every reader and writer it drives, such as readDataFolderFile, readListFilter, readDeliveryHeader, readOwnerRecord and saveMargins, finds its file through settingsFilePath with no folder argument. The seed writer in writeSeeds also reads back through settingsFilePath. It only works because the global was set one line before it runs. The whole harness rests on that one hidden assignment and on its order.

The cause is the shared folder itself. Other code has the same dependency. The report form builds ownerName as a free function that reads the owner record from wherever the global points. The data-folder tests create a TempSettingsFolder and then call the readers with no path, so they probably depend on that helper setting the global. Two folders in one test, like the "other" folder in the owner-record and data-folder tests, can only work if the global is switched between them. The fix is to pass the folder in. Callers that have a Session take it from session.settingsFolder. The report form then wraps ownerName in a lambda that captures the form's this pointer and reads the settings folder from its session. Margins now resolves its path from the folder it is given. saveMargins works out that path once and uses it for both the read and the rewrite. Keeping a setter but defaulting the parameter to it would leave the order problem in place, so I am dropping the global rather than hiding it.

In the harness there is no Session for most calls, only the static QTemporaryDir from folder(). I will add a small accessor that caches its path as a static QString, so every call site names the same folder without repeating folder().path(). Then the harness updates every call: readDataFolderFile, readDataFolderFirstLine, readListFilter, readLoadJobs, readCheckState, writeListFilter, the delivery-header and owner-record pairs, readMargins, readTopMargin, saveMargins and the signature-option pair. The owner-record check and the seed writer need a folder-aware way to turn a file name into a path. They switch from settingsFilePath to resolveFileName with the folder. The setSettingsFolder call in LLVMFuzzerInitialize goes away. Seed writing then no longer depends on being called second.

The comments target has changed shape too. readCommentsUnreported now returns a Result<CommentsRead>. SharedComments::load, leave and post return Results as well, with post wrapping the Posting value. The harness should check that the read and the load succeed before it looks at read->lines. It should also check that leave succeeds after the erase. For the post it should require a value before comparing it with Duplicate against whether the line was already listed. If it did not, a failing operation would be dropped quietly, or a failed read would be dereferenced. The later checks still apply: the trailing "\r\n", the last file line being the posted one unless the read was cut, and no lock file left behind.

One edge case is that folder() and the cached path are function-local statics. The path is fixed for the life of the process, and the accessor only needs the directory to exist, which QTemporaryDir ensures while it lives. The comments target already used folder().path() as session.dataFolder. So the data files and the settings files still share one directory, and that does not change.

The other places that need work are the callers in other files: the report form, the margins module, and the unit tests, which now pass settings.path() or set session.settingsFolder. Tests should pin down that a read or write touches only the folder it is given. For example, writing the owner record into a fresh second folder should create only that folder's file and leave the first one alone. In the harness, the existing round-trip checks stay as they are: filter equality, delivery-header slots, owner-record fields and tail bytes, margins of 1 and 2, and a signature option of 1. They now run against the explicit folder.